The scan refusal code looks up its message texts by bare numbers such as 40, 171, 262 and 172. A reader cannot tell which text each number means without opening the language table, and a typo sends the wrong message with no warning. The end-of-run report does the same thing. I want these call sites to name the texts they mean, for example "drive", "path too long", "selection not possible" and "access denied", so the refusal logic can be read and checked by eye. What users see must stay exactly the same.

EvaluateDriveScan, FillRefusalMessages and FirstRefusal all fetch texts through texts.GetText with integer ids. FillRefusalMessages maps each object error code from -1 to -9 to a message id, an optional note id and a style. The drive loop does the same for drive errors -1, -2 and -4. FirstRefusal then builds the dialog body. If the id is 172 (access denied), it adds a "possible reasons" block made from texts 173, 175, 176 and 177. After that it adds the note text when there is one. Every one of these numbers is magic. The logic is fine, but to see that error -5 gives "excluded folder" or "excluded file" you have to look up 183 and 184 somewhere else.

The fix is to use the named text identifiers in the txt namespace, which I pull in by including app/MainTexts.h. The same header is being adopted in the end-report code, so the whole project shares one vocabulary. Another option is to put local constexpr ints or comments at the top of this file. I reject that because it would duplicate the id table in each file, and the duplicates would drift apart. A single shared set of names keeps the report and the refusal dialogs consistent. In the report, for instance, the access-denied outcome and the refusal message are now both spelled kAccessDenied and not 172 in two places.

Inside FillRefusalMessages I add a using-directive for txt to keep the switch arms short. Even so, the -3 arm gets too long and I split it across lines. In the two other spots, EvaluateDriveScan and FirstRefusal, I qualify the names fully so I don't widen any scope. The variables msg and note stay plain ints, initialised to -1 as the "none" sentinel. GETMSGNOTEID is compared against -1 in FirstRefusal. So I probably need the txt constants to convert implicitly to int, as an unscoped enum or as integer constants, and I should check that in MainTexts.h. The end-report Group struct now stores txt::MainText, which suggests a named type exists. Whether GetText takes that type directly or takes an int also needs a look.

The mapping must be exact. 40 becomes kDrive, 171 kPathTooLong, 262 kSelectionNotPossible, 186 kInProgramFolder, 183 and 184 kExcludedFolder and kExcludedFile, 162 and 163 kSystemFolder and kSystemFile, 193 kHiddenFile, 172 kAccessDenied, 261 kCdDvdReadOnly and 179 kNoDriveInfo. The reasons block uses 173 kPossibleReasons, 175 kReasonFileInUse, 176 kReasonAdminRights and 177 kReasonDiskDamaged. Text 174 is still skipped in that chain, as it is today, and I keep it that way. I also keep the styles (0x10 versus 0x30), the note assignments, the -9 link case comment and the default continue exactly as they are. That includes error -8, which has no note, and -2, which has none either.

No other behaviour changes here. The only risk is a header enum whose values do not match the old numbers. A wrong value would compile and run without complaint and quietly show the wrong text.

A test should therefore pin the header values against the old literals: kDrive equals 40, kSelectionNotPossible equals 262, kAccessDenied equals 172, and so on for every constant used here. Ideally it should also drive FillRefusalMessages with each error code and check the resulting message id, note id and style. A FirstRefusal test for an access-denied object should check that the reasons block is assembled in the same order as before.